At startup, product pictures that exist only as files in the old public folder are copied into the database. The copy takes any file it finds there, whatever its size, as long as it reads as a picture. A file larger than any upload could ever have been still gets copied as-is. Such files should be skipped with a warning naming the picture, as unrecognised files already are. The import's count should also report only the rows it actually wrote.

Right now `PictureStore::import_legacy` goes through each missing picture, reads the whole file with `read_file`, and skips it only if its path is not a stored picture path, the read fails or `sniff_picture` does not recognise it. Nothing looks at the size. So a huge file someone placed in the folder is loaded into memory and written as one row. I want to call `fs::file_size` first, with an error_code. An error means the file is missing, and that keeps today's quiet skip. A size above `kMaxPictureBytes` gets a warning "Image … ignorée : elle dépasse 2 Mo." and is skipped. Checking before the read means the oversized bytes are never loaded. I keep the null check on `read_file` afterwards in case the file disappears between the two calls.

The counter has a second problem. `copied` is incremented after every write, even when `insert_file_if_absent` hits ON CONFLICT and writes nothing, for example when another instance starting at the same moment imports the same path. I will make `insert_file_if_absent` return a bool by adding RETURNING chemin and checking whether `step()` yields a row. `db.write` then passes that value back, and only a true result counts. The header comment needs updating to say what the return value means.

For the test, I add a product whose file is 2 MiB plus one byte, `png_bytes(2 * 1024 * 1024 + 1)`. The test should check that the restart output names it as ignored, that only one picture is reported as taken over, and that the table still holds exactly the one kept row.